The XML parser's load progress reaches listeners as a bare int from 0 to 4, and the meaning of each number lives only in a comment. Listeners and the UI can be handed meaningless values. Progress should report a named parser state so that only valid states can be passed.

Today LoadProgress::ParserState takes an int. Its meaning (0 not initialised, 1 loading, 2 analysing, 3 reading nodes, 4 ready) exists only in a comment. ResultDocument passes literal numbers from LoadFile, LoadText and Parse. ParserStateText in the UI header range-checks the int against kParserStates and returns empty outside it. Any caller can pass 7 or -1 and the compiler never objects. I'll introduce a scoped enum in the result namespace, declared in load order. That keeps the numeric order the fuzz check and the kParserStates table rely on, and lets the names replace the magic numbers.

In this header, ParserStateText and the LoadProgressTexts override both switch to the enum. ParserStateText keeps a bounds check by casting to an index, because an out-of-range enum value is still possible through a cast. Its comment should say it returns empty for a value outside the enumeration. The UI source, the fuzz listener and the test recorder all need matching overrides. The progress test should still see states 0 through 4 in order.